A deep (16-bit) merge refuses any alpha source other than opaque. The message is "Alpha is not applied to 16-bit maps yet". Users who merge a 16-bit TIFF, or mix deep and 8-bit maps, should be able to take the chosen map's file alpha into the result at full precision. A TIFF save should then keep that alpha.

Today the deep job code has private helpers in an anonymous namespace. AlphaPlane reads the top 16 bits of each TColor64, and TakeAlpha writes a plane back over the alpha bits. The window has no access to either, and mergeExecute throws for a non-opaque alpha on a deep merge. To fix that, the window must pull a TIFF's alpha off at load time, keep it beside the map, and apply it to the deep result. So I am moving both helpers into this header next to WidenBitmap and NarrowBitmap. TakeAlpha becomes SetAlphaPlane, and the job code calls it. Writing a second copy in the window would be the other route, and it would drift.

SetAlphaPlane needs an empty plane to mean 65535. That way the window can reset a loaded map to opaque with an empty plane, and "no alpha" stays cheap. The old TakeAlpha looped over the plane's size. The new one should loop over the raster's PixelCount, so an empty plane still covers every pixel, and this header needs the vector include. A test should check that a TIFF's per-pixel alpha reaches the merged result and survives a TIFF save. It should also check that an 8-bit map's alpha is widened, and that an opaque source gives 65535.